Recording sampled edges is a hot loop, and each edge still pays for work it does not need. Every map insertion re-checks growth and stamp limits, and each queued edge writes fields that get filled later anyway. Recording should be cheaper per edge, with unchanged results and errors.

Today, recording an edge builds a whole Pending value, zeroing its last two fields, which store_pending probably overwrites later. store_pending already calls index_map.reserve(count) before it prefetches and stores. Even so, NodeIndexMap::find_or_insert checks on every call whether it needs to grow. It then runs two more branches: one for the length_error limit and one for the restamp limit. prefetch also tests slots_.empty() each time. Because reserve runs first, the growth test and the empty test are redundant on this path. I can turn both into assertions and state the precondition as reserving room for one more entry. The one-argument find_or_insert overload then has to call reserve(1) itself, so other callers keep working.

I fold the two stamp branches into one check, first_stamp_ + next_index >= stamp_limit_. That check leads to an out-of-line make_stamp, which keeps the original throw and the restamp test as they were. I need to confirm the length_error is still reached. Next_index near UINT32_MAX should push the sum past stamp_limit_, and I need to check that this holds for any first_stamp_. In EdgeRecorder I write only position, batch and frontier_index. store_pending now returns early when count is zero, so an empty flush never reaches reserve or the now-asserting prefetch. Tests should cover an empty flush, batches that force growth, a restamp, and the too-many-nodes error through both find_or_insert overloads.